On a dark desktop theme, parts of the window stay in light-theme colours. The header band is painted white with black text no matter the palette. The section pictures are drawn for a light background, and their navy drawing nearly disappears on a dark window. There is also no shared colour for error text that stays readable on both light and dark windows. Header, pictures and error messages should all follow the desktop's palette and stay legible whichever theme the user picks, without anyone hand-tuning colours per widget.

The theme-colour helpers already cover headings, links and notes. colorFor switches over ThemeColor, and each case runs a fixed hue through readableColor against the window background. Errors don't have a case yet, so I'm adding Error to the enum and an errorColor that starts from a dark red (0xa0, 0, 0) and lets readableColor adjust it for the Window colour. I'll update colorFor and the header declarations together so the switch stays exhaustive.

Pictures are harder. The artwork is drawn for a light background, and swapping the asset per theme would mean keeping two sets. Instead I'll add readablePicture. It converts the pixmap to ARGB32 and takes the mean colour of the pixels with alpha of at least 0.5, which stands for the drawing itself. If contrastRatio between that mean and the background is at least 3.0, or there are no opaque pixels, it returns the original unchanged. Otherwise it flips each pixel's HSL lightness (1 − L) and keeps hue, saturation and alpha, so navy turns light blue and transparency is untouched. The device pixel ratio has to be copied onto the new pixmap, or high-DPI artwork would come out at the wrong size.

Two callers change. The header band drops its hard-coded white and black palette, uses the Base and Text roles the way a text field does, and passes its picture through readablePicture against Base. The section images in the main window go through it against the parent's Window colour. One limit: the picture is chosen once at construction, so a palette change while the app runs probably won't re-flip it. Tests should check that a navy drawing on a dark background comes back inverted with alpha kept, that a light background returns the picture as is, that a fully transparent image returns unchanged, and that the device pixel ratio survives.